Today the IPC bridge passes a text or JSON request body to command handlers as the raw text, unparsed. A page that posts malformed JSON still reaches the dispatcher, and every handler has to parse and validate the arguments itself. The bridge should read the argument object once. A malformed body should be refused with a 400 whose message carries the reader's own error text, and it should never reach a handler.

At present handle_ipc sees a text/plain or application/json content type and copies the body bytes into invoke.body as a std::string. The Invoke variant is a string or a byte vector, so a broken payload goes through to the invoke handler unchecked. I am changing InvokeBody to hold an ipc::Value in place of the string, and I parse it with ipc::parse inside handle_ipc. If parsing fails, I finish with error_response(400, "invalid IPC payload: " + the parser's error text), still wrapped in allow(), so the CORS header stays on the response. I return before the dispatcher runs. Parsing here is better than adding a helper that each handler calls, because the check then happens once and the same way for every command. Byte bodies pass through unchanged.

This breaks the test fixture's echo handler, which did std::get<std::string>. It now has to serialise the Value back out with ipc::Writer before it calls resolve_json. A new test posts the truncated body {"a": and pins three things: status 400, the exact reader text "EOF while parsing a value at line 1 column 5" behind the prefix, and an empty seen log so no handler ran. The existing echo test still checks that {"a":1} makes the round trip exactly.